The top-level patcher owns the three parameters (bypass, SPHERE, CONTOUR) and the patch state, but it does no processing: audio passes straight through, and changing SPHERE or CONTOUR has no audible effect. The plugin needs to run the real processing chain (gates, filter stages, early reflections, the feedback delay network, the limiter) with its fixed wiring. A mode change should briefly dip the level while the new mode is handed to the chain. Bypass should cross-fade smoothly to the dry input. The saved state should cover the whole patch, not only the three values.

Today `rnbomatic` is a thin `PatcherFrame`. It stores the three parameter values in atomics, keeps the touched values for SPHERE and CONTOUR, and maps MIDI control changes onto normalised values. Its setters clamp, round, store and report. The header says it runs the children, but nothing creates any. The tests show the result: the default preset holds only the three values, and the host test expects every output sample to equal the input. Nothing handles clock events or incoming messages either, so a mode change can only store a number.

I need `rnbomatic` to create its 49 children in member order and run them in a fixed chain. I will keep typed pointers to them: four `StereoGate`s, the master and chain `MidSideFilterStage`s, the reporting stage, two `DualFilterStage`s, the `Limiter`, `EarlyReflections`, the network and its filter, two `FeedbackDelayStage`s and the renderer. Each child could instead be looked up by name whenever it is needed. But a string search inside `processBlock` costs time on the audio thread. So `findChild` is used once at creation, and the typed array is what the block loop uses. The frame also needs scratch buffers for the wiring, so its constructor gets a fixed count of 16 work signals.

The 24 mode lists (11 for SPHERE, 13 for CONTOUR) have to reach the child each one feeds. I route them through a `ModeListOutlet` interface that `rnbomatic` implements privately. Each list gets a route that is typed once at creation, rather than matching message tags at delivery time. The rest of the patch logic still arrives as tagged messages: toggles, the ramp-time message box, the fade-time number box, the load messages and "startupbang". So `resolveOwnTag` and the num, list and bang receivers need to know those tags.

A mode change runs in steps. The fade ramp aims at 1, which lowers the output to 0.6 of its level. A first clock, set after the pipe delay, hands the new mode to the mode lists and to the renderer's box. A second clock bangs "bangout" and aims the ramp back at 0. Bypass re-aims its own ramp, which drives a cross-fade between dry and wet. The cross-fade clamps its control to [0, 1], so it gives exactly the dry signal at 0 and exactly the wet signal at 1. The ramps keep their segments as flat triples, and the ramp and box lists are reserved in the constructor. That way re-aiming a ramp on the audio thread never allocates, even when a running ramp is cut and its kept segments go to a scratch list. The start-up loaders for the fade time, the silence time and the two start modes are clocks too. Start-up order matters: initial messages first, then binding delay memory, then starting the patch.

Edge cases: a value that is not a number is still ignored. `startModeChange` takes the last mode, and I expect it to start nothing when the mode does not actually change. The patch begins inside its start-up dip, so early output is both quieter and delayed.

Other things change with this. The default preset now contains the children's state. Writing that long text into two tests is fragile, so it moves into a shared header and each test also pins its size: 1755 characters, and 2097 bytes for the saved blob. The host test can no longer expect sample equality. It should use 24000 samples, check that every sample is finite, and check that the peak after 14400 samples (300 ms at 48 kHz) is above 0.01 for block sizes 1, 7 and 512. The processor peak test should expect a value strictly between 0 and 0.7. Test observers for the fade value, the bypass ramp value and the pipe delays let tests pin down the transition timing directly.